The command line cannot be pointed at the Linux layout of the paths table: it always runs under the host's layout. A user who wants to scan a Linux sandbox or tree, or a macOS one from another host, needs a `--layout` option that takes `macos` or `linux`. A scan command on Linux can also ask for a module type that the built-in Linux catalogue leaves out. Today that fails with a bare "the catalogue has no module of type" message and exit status 1, as if the catalogue were broken. It should instead explain that the module has no Linux counterpart and be treated as a usage error.

At present, applyCommonOptions sets up the shared Paths table from --root and --tool only, so the layout is always whatever the table starts with, probably the host's. I plan to read the new `layout` string in CommonOptions through Paths::parseLayout and call setLayout when the text parses. When the text is empty or unknown, the host layout stays in place. Whether an unknown value should be rejected instead of ignored probably belongs in the option parsing, so that needs a look.

selectFeature falls back to findFeatureByModuleType. When that finds nothing, it prints the generic catalogue message. The missing module is expected, not an error, only when all three of these hold: the built-in catalogue is in use (no --module-file), no explicit --feature was given, and the layout in force is Linux. I put that test in one helper so that the message and a new exit-status function, featureMissingStatus, always agree. In that case the status is 2, as for a usage error; otherwise it stays 1. Every command that returns after a null selectFeature then has to call featureMissingStatus instead of returning 1, so those callers need updating.

Tests should cover several cases under the Linux layout:
- A missing type gives the new message and status 2.
- The same type with --module-file still gives the old message and status 1.
- --layout linux actually changes Paths::shared().layout().